Opening a client's service orders is slow on databases in the field. The orders table has no index on the client column, so reading one client's orders scans every order. New databases should be created with that index, and existing ones should gain it by themselves when the program opens them. If adding it fails, the program must still start, and the user should be told the cause and that listing orders may be slow.

Today OpenAll opens the connection and runs TDmSchema::BringUpToDate, which handles the key generators. It then opens the six queries. Nothing ensures that ORDEMSERV has an index on IDCLIENTE, and the database-creation path only runs the table statements. I'll put a single CREATE INDEX statement in TDmSchema and append it to the creation list. A separate step in TDM runs at open. Rather than checking for the name ORDEMSERV_IDCLIENTE, it asks rdb$indices and rdb$index_segments whether any ORDEMSERV index has IDCLIENTE at position 0. A site that already made its own index, possibly composite, is then left alone. A name check would miss that case, and it would also be fooled when the name is taken by an index on another table. In that last case the create fails, which is why the step must not throw. It catches the exception, rolls back if a transaction is still open, logs the message, and keeps it in a warnings list that is cleared at each OpenAll. The main form shows each warning after OpenAll and carries on.

The index takes effect when its creation commits, so I commit right after the execute; nothing else is pending at that point. Tests should cover four cases: a fresh database, an older one without the index, a differently named index on the column, and the name clash. Each is opened twice, checking which indexes exist, whether a warning containing "índice" appears, that the queries are active, and that an order can still be saved after the step.